When the program writes its output folder, the overall success result only reflects the first group of files. Failures writing the graph, inequality, rational-equation and identity files are silently ignored, and the ints, flags, text and tail option files are written twice. The result should report failure if any file fails to write, and each file should be written only once.

The long chain of `write(folder, ...)` calls in `main` is meant to be one `&&` expression whose value becomes the overall result. It has stray semicolons after the `options-inverse-trig-functions` write and after the `options-rational-equations` write. Those end the statement early. The polynomial-graph through rational-equation writes, and the identities group, become separate expression statements whose values are thrown away. They run unconditionally, and their failures never reach the result. The identities group also repeats the `options-ints`, `options-flags`, `options-text` and `options-tail` writes, probably copied from another output block, so those files are written a second time for no reason.

I will replace both semicolons with `&&` so the whole list is one expression, and drop the duplicated four writes. I will also split the flags/text line so each write has its own line. The remaining files and their argument order stay the same. One behaviour change follows from short-circuiting: after the first failed write, the later files are no longer attempted, whereas today the later groups are written regardless. That seems right, since the result already means the folder as a whole failed. A test should force a late write, such as `identities` or `options-identity-kinds`, to fail and check that the overall result reports failure. It should also check that each options file is written exactly once.